The compact catalogue's section table keeps its variant key (rows, a heater's kW, a fan key) as text, but the program also reads that key as a number. Today the check accepts any non-empty text there, so a key that is not a valid non-negative number under the largest quantity passes. Such a key should be rejected while text stays allowed.

Right now ValueFits has no bound for a key that is both text and number. The compact section columns give the variant key B::Text, so the check only asks that it is not empty. The program reads that key as a number too, so a negative or absurdly large value slips through. I'm adding a NumberText bound. In ValueFits it falls in with Amount: finite, no larger than float max, at least 0 and below kLargestQuantity. In TypeHolds it joins Text and RoundName as accepting any declared column type, since the field is stored as text. I'm not reusing QuantityOrText because that bound lets non-numeric text leave a size unchanged and requires kSmallestQuantity. A key of 0 must stay valid.

Alongside this, CompactSectionColumns gives the key its own entry, and Text is spread over only the four designation columns after it. Both section tables get numbered rows, and the mass code becomes a Position. Tests should check that 0 passes and that a negative key, kLargestQuantity itself and a non-finite value fail. How a text value gets parsed before ValueFits runs still needs a look.